The scan benchmark compares LoadFolder against a baseline that is meant to be the least work any scan must do. Today that baseline is built from our own toolkit: ndr::ListFolder and ndr::LineReader, reading 70 lines per file. So any overhead in those helpers lands on both sides, and the ratio against the "goal <= 1.30" says nothing about how close we are to what the operating system allows. I want the baseline to be the platform's bare calls for listing a folder and opening and reading the head of each file, on both Windows and POSIX. The printed label should say what the baseline now measures.

Right now ListAndReadBaseline walks the folder with ndr::ListFolder, skips entries that ndr::EntryIsEmpty flags, opens each file with ndr::LineReader and reads up to 70 lines with a 64 KiB line limit. CompareScan calls it once to warm the cache, then times it in interleaved rounds beside ReadEveryFile and desk.LoadFolder, taking the best of each. It prints scan divided by baseline against a goal of 1.30. The trouble is that the baseline runs through the same listing and line-reading code that LoadFolder probably uses. A slow ListFolder or LineReader makes both numbers worse together, and the ratio can look fine when the real cost sits in our own layer.

So the baseline has to leave the toolkit entirely and be written against the OS. I'll keep two versions behind _WIN32, both with one signature that returns the bytes read as std::int64_t. Returning a total keeps the compiler from throwing the reads away. On Windows that means FindFirstFileA and FindNextFileA over folder plus "\\*", skipping FILE_ATTRIBUTE_DIRECTORY entries. Each remaining file gets CreateFileA with sharing for read and write, GetFileSizeEx, one ReadFile, then CloseHandle, and FindClose at the end. On POSIX it means opendir and readdir, skipping "." and "..". Each entry gets open with O_RDONLY, fstat, and one read only when S_ISREG holds, then close and closedir. The includes change to match: windows.h on one side, and dirent.h, fcntl.h, sys/stat.h and cstring next to unistd.h on the other.

I'm swapping "70 lines" for a fixed head of 16 KiB, held in a named constant, because a byte count is what bare calls express naturally. Splitting lines would just bring back the parsing work I want out of the baseline. Taking the size mirrors what a scan does to report file size, so the baseline stays honest as a floor rather than dropping to less than the minimum. The buffer is static so it isn't a 16 KiB stack frame rebuilt on every call, and it isn't allocated inside the timed region. On POSIX I build the path in one std::string and resize it back to the folder prefix for each entry, so that step doesn't allocate per file either. The Windows side builds a fresh string per entry, which is a small cost I accept there.

On edge cases: if the folder can't be opened, the function returns 0 instead of failing. An entry that can't be opened is skipped. On POSIX, a read that returns -1 adds nothing. Directories are excluded on Windows by attribute, and on POSIX by S_ISREG after open, so a subdirectory costs an open and a close there. That is acceptable. The old EntryIsEmpty filter goes away. Empty files are now opened and read for zero bytes, which is a little more work in the baseline and errs on the strict side.

Elsewhere, the warm-up call and the timed lambda in CompareScan switch to the new function. The printf label changes from "list+read 70 lines" to "bare list+open+read" so the output says what is measured. The line after it, which reports ReadMessage over the listing as a multiple of the baseline, still divides by the same baseline value and needs no change. ReadEveryFile stays as it is.

This is a benchmark, so there's no assertion to add. I should still check that it builds and runs on both platforms, and that the returned total is non-zero on a generated folder. I should also see whether the ratio moves noticeably now that the floor is lower. If it does, that overhead is ours to chase.